When scaling is switched on, every pass over a pattern set recomputes the per-column scaling factors, a division for each column of each pattern, in the forward pass, the output error and the unscaling. Training and saturation checks over large sets pay this repeatedly. The results must stay numerically the same.

Right now scaleInputs, unscaleOutput and outputErrorInto each read scalingEnabled themselves. Each also derives the factor (toMax−toMin)/(fromMax−fromMin), or its inverse, inline for every column of every pattern. The ranges don't change during a pass, so the plan is to compute the factors, and their products with fromMin or toMin, once per public operation and keep them in a cache on the Network. That means forward, trainEpoch and reduceSaturatedNeurons refresh the cache first, and the inner per-pattern loops call an internal forward that skips the refresh.

The constructor is the piece I'm touching here. It has to size the cached vectors: the input factors hold inputCount() entries, and the four output vectors hold outputCount() entries. That way the refresh can write into them by index without reallocating. Zero-filling is enough, because nothing reads them until a refresh has set the enabled flag. A test should check that scaled forward output and epoch error match what the per-pattern computation gave before, and that toggling scalingEnabled between calls still takes effect.